The updater's splash window still carries VB-style leftovers. Its labels are public members called Picture1, Label1, Label5, Label6 and Label7, and its entry point is Form_Load. These names say nothing about what they are, and they expose widgets that nothing outside needs to touch. Tests reach into them directly. The window should keep its picture, trademark mark and notices, in the same places and the same look. Its pieces should be findable by meaningful object names, which the header documents. The entry point should be named for what it does, and the header should say so, including that it never returns.

Today frmSplash builds five labels in its constructor and stores them in public pointer members: Picture1 holds the scaled splash pixmap, Label1 the small "TM" mark, and Label5, Label6 and Label7 the copyright, maker and copying notices. Object names are set afterwards, in a separate loop that pairs each pointer with a string copy of its member name. The header forward-declares QLabel only for those members. The method that shows the window and runs the update is called Form_Load. That name describes an event, not the work. It centres and shows the window, waits, replaces the main program and restarts it.

The only reason these members are public is probably that the splash tests read them. Once every label has a meaningful object name, the tests can find a label through a named-child lookup, and the members can go. The class then exposes behaviour rather than widgets. I'll give MakeLabel a name parameter so each label is named where it is created. That means no trailing loop that can fall out of step with the labels. The constructor keeps locals with readable names for the few follow-up calls: the pixmap, the font, StandOnPicture, the MakeNotice loop and word wrap on the long notice. The names are splashPicture, trademarkLabel, copyrightLabel, makerLabel and copyingNoticeLabel, and the class comment lists them so test authors know what to look up.

I considered keeping the members private with accessors. That would still tie the interface to widget layout, and object names already do the job within Qt. Geometry, text, font and pixmap calls stay as they are, so the window looks exactly the same.

Form_Load becomes UpdateAndRestart. Its comment says it shows the splash, waits briefly, replaces the main program, reports the outcome and restarts. I'll mark it [[noreturn]], because it ends by restarting the main program and ending the updater. I still need to confirm that every path through its body ends in UpdateComplete or another non-returning call. Otherwise the attribute would be a lie. Every caller of Form_Load, probably the updater's main, has to be renamed. Any other code that touched the removed members needs a look too. The QLabel forward declaration can leave the header.

The tests should pin down that each named label exists and keeps its geometry, text, font and pixmap. That includes the TM font at 5.25 points, bold notices at 8.25 points, and the notices drawing white over the picture. Looking labels up by name makes these tests also check the object names the header promises. I'll switch the existing splash tests to a small helper over the named-child support.